The main window's source file has become too large to work in comfortably. It holds the desk, pages and recipient handling. It also holds the whole menu bar definition and the sliding information bar with its queue of notices, and these two have little to do with the rest. I want the menu construction and the information-bar logic moved into their own source unit or units. The main window's own file should keep only the window's core layout and behaviour. Nothing a user sees or does should change: same menus, shortcuts, notices and animation.

Right now one file defines every piece of TfrmMainDorin. BuildMenu fills MainMenu2 from long initializer lists of MenuItem entries. It goes through the helpers AddMenu, AddItems and AddSubmenu, and AddSubmenu wraps radio submenus in a QActionGroup. BuildMenu then looks the actions up by object name into the mnu* members, creates mnuSend2 and mnuSend3 on the window with Ctrl+Return and Alt+D, and wires mnuKonec and mnuShowTrayIcon. BuildInfoBar builds pInfo, with the gradient strip pInfo0, imgInfo, labelInfo and btnInfoZavrit. QueueNotice, OnInfoTick, OnAnimationTick and RemoveShownNotice drive the notice queue through timerInfoPruh and timerAnimace. The two tags carry state: the timer's tag holds the notice index, with -2 meaning "pick the newest", and the label's tag holds the index currently shown.

None of this depends on the desk or page code around it, and it makes the file hard to navigate. I want to relocate it, not rework it. These stay member functions of TfrmMainDorin, so the class declaration and every caller stay as they are. Only the definitions move. I prefer this to turning the menu into a data-driven resource or a separate class. Either of those would change ownership of the actions and the findChild lookups, and the risk isn't worth it for what is really a housekeeping task.

Whatever moves with these functions must move with them, and this file must stop carrying what it no longer uses. MenuItem, AddMenu, AddItems and AddSubmenu serve only BuildMenu. kInfoBarHeight is read only by OnAnimationTick. QActionGroup and QDateTime are included only for AddSubmenu and for the timestamp in QueueNotice. All of these leave here and go into an anonymous namespace in the new unit. The helpers that stay are still used by what remains. Key, WorkArea and ProgramIcon stay, and so do kDeskColour and the login page sizes. QHBoxLayout stays because BuildDesk still lays out a row with it. In the new unit I have to check what BuildInfoBar needs: NewLabel, LinkLabel, GradientPanel, SetTag, Tag and Qz. They probably come from ui/Widgets.h, so the new unit needs that include. I still need to check the other headers it relies on, such as QToolButton, QStyle and QVBoxLayout.

The new source file also has to be added to the build listing, or the link will fail on the missing member definitions. AssertWindowThread is called in QueueNotice, so I need to confirm it is reachable from the new unit and not local to this file.

A few behaviours must survive exactly. BuildMenu leaves mnuEdit to be filled later, once the controls exist, so the split must not change the order of the Build* calls in the constructor. RemoveShownNotice resets slideStep_ and stops timerAnimace before it collapses the bar. That stops a running slide from reopening an empty bar, and the ordering has to carry over intact. OnAnimationTick grows the bar by 5 per tick up to kInfoBarHeight and stops once slideStep_ leaves the range 1 to 6. That bound goes with the constant.

A test should pin down several things. The menu should keep its object names, captions, shortcuts and checkable flags. The two panel submenus should each behave as an exclusive group. mnuSend2 and mnuSend3 should keep their keys. Queuing a notice of an existing kind should reuse its index. After a notice is removed, the newest one left should be the one shown next. Clicking labelInfo should emit noticeClicked with the right kind, and closing the bar should drop the notice and leave the height at zero.